Today every document change is its own request and its own commit. A client that needs to delete one document and insert another, or put a document and then update it, cannot make those changes together: a failure halfway through leaves the earlier ones applied. I want one request named "write" that carries a list of put, insert, update and delete operations under "ops". They should run in order, each seeing the ones before it, and land in a single commit. If any one fails, nothing is applied and the answer says which operation failed.

Right now the protocol's operation table ends at "server", and each document command (put, insert, update, delete) decodes into its own variant alternative. The executor stages that single change in a write batch and commits it. There is no way to say "these several changes, atomically". The pieces are already there, though. The executor works in terms of a DocumentWrite with a kind, an id and a document, and it stages that into a WriteBatch before one commit. So a batched request can be a list of those same values rather than a new representation.

On the wire, I want each element of "ops" to look like a small command: a closed object tagged by "op", or an array whose first item is the op name followed by positional fields. That matches how top-level commands already decode, so clients learn nothing new. Decoding resolves the tag against the four write names and then reads "id" plus a required "document" for put, insert and update. For delete it reads "id" alone, so a delete carrying a document is refused as an extra key. The document must be an object. Inside a document, duplicate keys keep the usual last-wins reading, but duplicate keys in the element itself are refused.

Some edge cases need deciding. An empty "ops" list should decode cleanly. The executor answers it with "write needs at least one operation", and it also enforces the cap of 1024 operations, so the decoder does not duplicate that policy. A wide integer in any operation's document must flag integer_out_of_range for the whole request. That means Write has to count as storing documents, the way put does. Element shapes that are not a write operation must all fail decoding: a bare string, an empty array, an unknown op like get, a missing op, an id that is not a string, or an array with too many items.

In the executor, the operations are staged one after another against a batch mark. On the first failure the batch rolls back to the mark, and the error text is prefixed with "operation N: ", counting from 1. This keeps the generation and the store file untouched, and only a fully staged batch is committed. Because each stage sees the earlier ones, "delete old then insert old" works. The reply reports the new generation and how many operations were written.

Beyond the decoder and the executor, the command variant gains Write, so kCommandCount grows by one and "write" is appended to the name table in variant order. Encoding has to produce something that decodes back to an equal command. Whatever dispatches on the variant, and whatever classifies commands as document writes, probably needs a look too.

The protocol tests should pin down several things. The full list of malformed ops is refused. Objects and arrays can be mixed in one list and keep their order. Kinds, ids and documents come through, including last-wins inside a document. The empty list decodes. An out-of-range integer in a later operation flags the request. The encode round-trip test should include a Write with all four kinds, with delete carrying a null document.